When an Arrow text column is read in its plain form (every row its own list entry), coding still builds a full code per entry, about 8 bytes a row beside the matrix, and then rewrites the matrix. We want such columns coded directly into their cells, so both the extra memory and the second pass go away.

Today read_table_column passes is_text and first_text back to the scan. read_arrow_column chooses between the plain form, the single-block form and the merged-block forms, but returns nothing, so the coding step cannot tell that cell r holds r. encode_columns_here therefore gives every text column a code_of buffer and rewrites every text column in write_codes. My plan is for read_arrow_column to return true only on the plain-form path. The empty-column path, the single-block path and the merged-block path all return false. read_table_column stores that result in a new uint8_t& plain out-parameter, ColumnScan keeps it per column, and the pool caller, which probably needs a look, must pass scan.plain[c]. I use a byte rather than a bool because the scan stays shared across threads.

On the coding side, a column is coded in place only when several things hold. The column is plain. It has no local indices. Its list size equals the row count. Its cells are contiguous, meaning row_step is 1 or there is at most one row. Each such column is then dropped from write_codes, but its books must still be collected. So books are gathered over every text column, not only the rewritten ones. A test should set plain on some columns of a column-major matrix and check that the result equals what the rewrite path produces.